Building many index tags of one table at once only partly uses the machine. Keys for the next tag are gathered on one background thread while the build's thread packs the previous tag, so at most two processors are ever busy, and on a two-processor machine one of them sits idle much of the time. I want tag keys gathered by several threads at once, tags still begun in order, with memory still bounded and shared among the sorts alive at once. Progress reports, cancellation, read-error codes and the resulting index must not change, and building without threads must still work.

Today the gatherer takes a bool `threaded`. When it is set, one `thread_` runs `Run`, walking the jobs in order. Before starting job i it waits until `taken_ >= i`, so at most two sorts are alive: the one being gathered and the one being packed. Everything the build's thread reads about that job lives in single fields: `gathering_`, `progress_`, `ready_`, `error_` and `read_error_`. With a second gathering thread those fields would be overwritten by whichever job reported last, so the state has to move into one slot per job.

I will replace the bool with an int `threads` and keep a `std::vector<std::thread> workers_`. I will also keep a `states_` vector with one `State` per job, holding progress, the ready sort, an exception and a read error code. Each worker claims the next job with `next_++` under the mutex. A job may begin only once `next_ < taken_ + threads_`, which means tag j begins only after tag j - threads has been taken. That bounds the live sorts at threads + 1. The constructor clamps `threads` to between 0 and the job count, so a short list never starts idle workers, and zero still means Take gathers on the calling thread.

I considered starting one thread per tag, but that loses the memory bound, and the caller's sort factory can no longer size each sort's share. I also considered splitting a single tag's pass across threads. I rejected that because each tag's pass must visit records in order and feed one sort, and the status callback must hear each pass exactly as a single build reports it. A shared counter that hands out whole tags keeps each pass identical to the threadless one.

Failure handling needs care. Once any job fails, with a read error or another exception, it records the failure in its own State and sets `failed_`. Workers then begin no further tags. Workers already mid-pass run on, and Stop still ends them at their next chunk. The destructor no longer checks `joinable`: it sets `stop_`, notifies, and joins every worker, which is also correct when there are none. With several workers, notifying the build's thread at every chunk would wake it far too often. So each worker notifies only when its progress has advanced by about 1/64 of the record count, with a step of at least 1. It still writes `state.progress` on every chunk, and notifies again when the sort is ready.

Take also has to change: it must wait on `states_[i]` rather than the single fields, and I still need to look at how it replays the status callback against a job's progress. The caller in the CDX builder changes too. It will pass a gathering thread count, two when threads are allowed and zero otherwise. It will divide `run_memory` by that count plus one, because three sorts can now be alive rather than two.

A test should check that the built index is identical with zero, one, two and more gathering threads than tags. It should count sorts alive through the factory and check that the count never exceeds threads + 1. It should also check that a failure in one tag stops further tags from beginning while Take still reports the right error or read code. Finally, it should check that a throwing status callback still cancels cleanly and that the destructor returns.